Crash-recovery session keeping is tied to the whole main window and to run state held in globals such as the info text. Saving or restoring a session therefore depends on the full form, and a starter change can be written out half-applied. The session keeper should work from the shared live state plus a small set of window controls, and each starter change should reach it as one consistent update.

Right now `TFormMain::startUp` builds `SessionKeeper` from `*this` and the session folder, so the keeper probably reaches into the form's widgets and the globals from RunState to record and restore a run. `RunScoring` and `ResultsProtocol` are built without `LiveState`, so their changes probably go through that same global state. `StarterList` includes RunState.h only to clear `InfoText`. I'll pass `*m_live` to `RunScoring` and `ResultsProtocol`. The keeper will get `*m_live` and a narrow controls object built from `ui`, the protocol grid, the starter list and the protocol. I prefer this to keeping the window reference and reading more from it, because the keeper then depends on data rather than on the form, and it can be tested without the form. `m_live` has to exist before the scoring and session objects, which the constructor order already gives.

In `StarterList` the combo boxes change with their signals held back, so nothing is published on its own. `ShowSelectedStarter` therefore has to call `publishStarter` and replace the `InfoText` clear with `m_live.setInfo`. `cbStNrChange` returns early when the list is empty, so `setStarters` publishes again after calling it. Each entry point opens a `LiveState::Batch` so its several field changes land as one update. A test should check that selecting a starter, by start number or by head number, produces one coherent live-state change with empty info. It should also check that setting an empty starter list still publishes, and that a session restores without the main window.